The fixed and scientific precision printers take an unsigned precision but hand it to the standard conversion as an int. A large precision, one beyond what an int holds, does not come through as asked: the converted value no longer matches the request, and the buffer is sized for the full request anyway. Any precision a caller passes should work. Past the last digit a double can actually have, the output should continue in zeros and be exactly the text a direct print at that precision would give, with the exponent still in our short form.

Today append_fixed_precision sizes the output as start + 312 + precision and calls std::to_chars with static_cast<int>(precision). append_exp_precision does the same with start + 8 + precision, then runs shorten_exponent over the result. For a precision above the int range, the cast does not give to_chars the requested precision. Even below that, the buffer grows with the raw request, so a huge request means a huge allocation.

A finite double has only so many decimal digits. The fractional part of any double ends within 1074 places, and the significant digits are bounded too. I clamp the precision I pass to to_chars to a constant for each form: kMaxFractionDigits at 1074 for fixed and kMaxMantissaDigits at 800 for scientific, which is above the 767 significant digits a double can have. Whatever is asked beyond the clamp is padding. In fixed form the zeros go at the end of the text. In scientific form they belong before the exponent, so I insert them at the 'e' that I find after the start offset once shorten_exponent has run. I pad myself rather than widen the int or fall back to a slower path because the text past those bounds is zeros by definition. Padding also keeps the buffer sized by the clamp. Both clamps are well above zero, so whenever padding happens the printed text already has a decimal point. Specials still return early through append_special and get no padding.

The test compares against std::to_chars directly. It uses precision 1200 for fixed and 900 for scientific, which puts both forms past their clamps. It covers the smallest subnormal, a negative value near the normal boundary, 0.1 and 1e300. The expected scientific text has its exponent rewritten through stoi and to_string to match our short form. Separately, IndexList gets overflow checks for its 32-bit sizes, using the same fault helper.